The RTF reader ignores the document's style sheet. A paragraph that names a style with \s loses that style's alignment, spacing and font size, so templates that rely on styles come out wrong. Paragraphs should take their style's formatting, including what the style inherits from a base style. Words written in the paragraph itself must still win over the style.

Right now nothing records what each style entry says, so \s has no effect. My plan is to read the style sheet as its own destination. For each entry I keep the id, the \sbasedon target, whether it is a paragraph style, and the raw control words. When a paragraph names a style, I replay those words through the existing characterWord and paragraphWord handlers. Border words go to tableWord. The base style is replayed first, so the style's own words override it. Because \s is handled inside the paragraph words, anything that follows it in the paragraph overrides the style in turn. Replaying words beats building formats up front: every formatting word the parser already knows works inside a style for free.

There are edge cases. A style may be based on itself, so I skip a base equal to the id and cap the recursion depth. Words that emit text or structure, such as par, pard, plain, tab, cell or s, must not be replayed. Nested destinations in an entry, like {\*\k ...}, must be ignored. The number of words stored per entry is capped. The test should cover a centred style that inherits its spacing and size from Normal. It should cover a paragraph overriding the style's alignment and size, and a self-based style followed by \s5, where 5 is only a character style. The paragraph check also reports point size whenever it is not 12.